Reporting of user errors and internal errors currently relies on implicit global state to find which assembly run a diagnostic belongs to. Every error report should instead be tied explicitly to the run that caused it. That keeps diagnostics correct, and makes them testable, when more than one assembly is live at once.

In directive_listing, two failure paths report through user_error_A01 with only an error number. One is number 61, when the sign token is neither plus nor minus. The other is number 53, when the parsed expression is not absolute. The reporter therefore has to find the current assembly on its own. The reporting functions are being changed to take the Assembly first, so I pass sc.run(). The scanner already carries its run, which means there is no need to thread a new parameter through directive_listing. That is also what the other directive handlers do.

I prefer this to fetching the run through current_assembly() inside the reporter, because that global is exactly the coupling being removed. Behaviour otherwise stays the same: after error 61, the rest of the line is still skipped unless the token is an end of line or end of file. A test should assemble a listing directive with a bad sign, and one with a non-absolute value, and check that errors 61 and 53 reach the run that owns the scanner.